The test suite keeps its own copy of the journal-entry and posting structures used by the sample ledger generator, so the two can drift apart. The generator also writes the "Book Date" column from the entry date, so an entry cannot have a booking date that differs from its document date. I want the tests to use the generator's own entry and posting definitions, with clearer field names and a distinct booking date. Generated sample data should stay the same: booking date equal to the date, operator "AK".

Right now `WriteLedger` fills the journal's "Date" and "Book Date" columns from the same `e.date`, so a separate booking date has no way to reach the output. Each detail row takes the primary and secondary accounts from fields named `p`, `s1` and `s2`. Those names only make sense next to their struct, and the test keeps its own copy of that struct, with the operator defaulting to "AK".

I'm making the test alias the sample generator's posting and entry types instead of redefining them, so there is one definition. That means the generator's structs carry the names that are used everywhere: `primary`, `secondary1` and `secondary2` on the posting, plus a `bookDate` on the entry. The writer then emits "Book Date" from `e.bookDate`.

Because the operator default lived on the test's struct, I don't want to count on the shared one having the same default. So `Entry` sets `operatorId` to "AK" itself and assigns `date` and `bookDate` together. That way the sample output keeps the values it already has. A zero secondary account is still left out of the row, exactly as before. Anything else that reads the old short posting fields probably has to be renamed along with this, and that still needs a look.

A test should confirm that "Book Date" follows `bookDate` when it differs from `date`. It should also check that `Entry` produces equal dates and operator "AK", and that a posting with a zero secondary account writes no "Secondary Account" or "Secondary2 Account" value.